The command-line tool's "identify" command has no help entry of its own. It needs a detailed description, a note that it takes the JIG device option, and a list of its exit statuses, the same as the other commands. Without these, technicians and scripts cannot see its exact behaviour or codes from the help output.

Today this file defines RunIdentify. It includes the old cli/CliCommand.h header and prints the version text and BoardName on success with kExitOk. Nothing here declares the command to the parser, so its help text and options live somewhere central, or nowhere. The new cli/CliApp.h offers self-registration instead. A static CliRegistration with an order number pushes an adder into a registry, and the adder builds the command with Command, Details, Device and ExitStatus. The start, keyboard and edid files do the same, so I follow that pattern rather than adding identify to a central table. That keeps each command's help next to its Run function.

Identify sits at root level. I give it order 10 so it lists before start at 20. It takes the JIG device option, and its exit codes are 0, 2 for no JIG (with the two FTDI messages quoted) and 64 for wrong usage. The wording of the exit-status text should match what RunIdentify actually does, which still needs a look. A test should check that "identify --help" lists --device and these exit codes, and that identify comes before start.